The pump that keeps the UI alive during a network wait and the error-box callback are both process-wide hooks. Setting one for a single connection affects every other connection, and tests have to remember to clear them, or later tests inherit stale lambdas. Each connection should carry its own pump and its own way of showing errors to the user, and errors should still be logged when nothing is set. The protocol class's method names should also follow the project's PascalCase style, and the kanji code should be typed rather than a bare int.

Today a test that wants to count pump calls calls net::SetPumpHook before building its FakeServer and CTcpip. Connect tests collect error texts through net::SetErrorBoxHook, which the protocol header declares in the net namespace next to CTextbaseProtocol. Both hooks are global. CancelFromThePumpEndsTheWait has to call net::SetPumpHook({}) before its second FakeServer so its cancelling lambda, which captures a local counter, doesn't run during the next connection. That reset is the symptom: a hook belongs to whoever installed it, yet every CTcpip and CNntp in the process sees it.

I am moving both onto the object. CTcpip gets a pump setter. CTextbaseProtocol forwards its own setter to tcp_ and keeps a per-object error reporter next to statusWindow_, which already works this way. I could leave the globals and reset them in the NetTest fixture. That only helps tests, though, and still lets two live connections in the application fight over one hook. The status window already shows the per-object pattern, so I follow it. IsBlocking and CancelBlockingCall stay global in the tests. Cancelling from inside a pump still goes through net::CancelBlockingCall, and a cancel outside a wait is still ignored.

In this file the pump tests set the pump on the CTcpip or CNntp right after constructing it and before any read, so the counter sees every wait. The connect test needs a reporter on each of three separate CNntp objects. A small lambda that installs the reporter and returns the same object keeps each Open call readable. The expected counts of one and then two errors still hold only if every object reports into the same vector. The message prefixes, such as the 10061 refusal from ConnectServer::connect and the SetAddr failure, should not change, because only the delivery route moves. The header comment says errors are logged either way. A test that sets no reporter, like DisconnectOfNeverConnectedLogsNothing, should still see an empty log.

While the header is open I am renaming disconnect, sendCommand, sendText, sendFile, sendString, sendBytes, reportStatus and reportError to PascalCase. The kanji code becomes the KanjiCode enum from textcodec/JapaneseCodes.h. Callers here use Disconnect, and the fault and post tests need the same renames and the enum in their codec lambdas. The CutSjis check leaves this file because that helper probably no longer belongs to net. Where it ends up needs a look, so its never-split-a-character coverage lives on there.

The tests should pin down three things. The pump runs only for the object it was set on. A cancel from inside that pump still ends the wait. Each connection's failures reach its own reporter with the same Winsock-coded text as before.